The encoder always writes each player, weapon and hit count from the number of entries actually present in the lists. So a file whose stored counts disagree with the records that follow cannot be written back byte for byte. Such a file might be truncated, hand-edited or otherwise damaged. This matters for tools that show or round-trip files exactly as they were read, and for tests that need to build such files on purpose. Callers should be able to choose between list-derived counts and the counts stored in the records. Encoding large files should also avoid repeated reallocation of the output buffer.

Right now EncodeWusFile writes the player count from file.players.size(), the weapon count from player.weapons.size() and the hit count from weapon.hits.size(). The records carry their own counts (h.numPlayers, p.numWeapons, w.numHitRecords), but the encoder ignores them. That is right for anyone building a file from scratch. It is wrong when the WusFile came from decoding a file whose header said something different. The output then silently "repairs" the counts, so re-encoding does not reproduce the input.

I don't want to switch to the recorded counts unconditionally. Code that builds lists would then have to keep three counters in sync by hand, and forgetting would produce a corrupt file. A caller-chosen mode on EncodeWusFile keeps both uses honest. The list-derived mode keeps today's behaviour. The other mode writes the stored fields verbatim. A small helper lambda picks between the cast list size and the recorded value at each of the three count sites. The record loops still iterate the actual lists either way. So in recorded mode a count can disagree with the number of records that follow, and that is exactly the point.

While I'm here, I want the output string reserved up front. I'll compute an upper bound from the fixed per-record sizes plus each text's length and its terminator. It is only a bound, because PutText stops at an embedded zero byte. The fixed constants (48 for the header, 44 per player, 432 per weapon, 27 per hit) must match the byte layout in docs/wus-format.md, so I should check them there. If one is too small, nothing breaks; the string just reallocates.

The declaration in the header needs the new parameter and the enum. Every existing caller of EncodeWusFile probably needs a look to pass the list-derived mode, unless a default is given. Tests should cover four things. List-derived encoding must produce the same bytes as before. Recorded mode on a decoded file with a deliberately wrong count must reproduce the original bytes. The two modes must agree when the counts match. The reserved bound must be at least the final size for files with texts containing embedded zeros.